Paths that contain double-byte (Shift-JIS) characters are split at the wrong place on Windows. When a character's second byte looks like a backslash, the directory part of a file name is cut there. Names joined to it then land in the wrong place. Directory handling should respect multi-byte characters.

Right now directory_of scans backwards from the end of the string and stops at the first byte that is_separator accepts. joined decides whether to add a separator by checking only directory.back(). Both look at single bytes out of context. In Shift-JIS, a trail byte can equal the backslash. A path ending in such a character is then taken to end in a separator, and a name that contains one gets split inside the character. Scanning backwards cannot tell lead and trail bytes apart. So I will walk forwards using character_size, which steps over whole characters, and record the position just after the last real separator, or 0 if there is none.

Both callers share that helper. directory_of takes the substring up to it. joined treats the directory as already ending in a separator only when that position equals the directory's size. Tests should cover a directory ending in a double-byte character whose second byte is a backslash: it must still get a separator appended. They should also cover a file name with such a character, which must not be cut mid-character. Plain ASCII paths should behave exactly as before.